The login screens keep a raw pointer to the box that waits for a server request. It is cleared only on some of the paths that close that box. If the box closes another way, for example when every window closes, the stale pointer lingers. A later message box created at the same address is then mistaken for the wait and not treated as a message for the player. The wait should be forgotten however its box closes.

Today frontend::requestWait is a plain CGump*. It is set when a request's wait opens (OpenWaiting, DelChar) and nulled by hand in CloseWaiting, OpenBox and ReturnToLoginScreens. Its header comment admits it "may be stale, so only compared with the open box". That comparison is exactly what fails. If the box closes by its button or through CGumpManager::CloseAllGumps, nothing nulls the pointer. A new message box allocated at the freed address then matches requestWait, so IsMessageForThePlayer returns false for it. Adding another manual reset on each close path would just chase the leak. Instead I am making requestWait a GumpHandle, which forgets its gump however that gump is destroyed.

In this file that means comparing against requestWait.get() and assigning through set(). The assignments to nullptr stay explicit where a box is replaced on purpose. CloseWaiting's manual check can go. CShardChoiceGump::list has the same hazard, since it may close first with every window, so it becomes a handle too and the destructor no longer needs IsGumpOpen. Tests and the fuzzer switch to get() and set(). A test should close the wait by its button, by a player message, and by closing all windows. Each time, it should check that requestWait is null and that a following message box shows as a box, not a wait.